When the ports section maps some COM numbers to devices, an unconfigured number N still resolves to the Nth detected device. A detected adapter can therefore be hidden: with COM2 configured, the second detected device is reachable under no number, while COM3 skips ahead to the third. Detected devices should instead take the numbers that configured entries leave free, in the order found. That way every plugged adapter gets a number and the port menu can list each one.

Today the lookup from a port number to a device returns the configured device when the map has an entry for that number. Otherwise it indexes the detected list by the number itself. With entries at 2 and 9 and three detected devices, COM1 gives the first device, COM3 gives the third and COM4 gives nothing, so the second detected device never gets a number. The cause is that configured and detected numbering share one counter but do not skip each other's slots.

I want the detected devices to walk the free numbers instead. Going from 1 upward, the numbers that have no entry are handed to the detected devices in order. The first case becomes COM1 → ttyUSB0, COM3 → ttyUSB1, COM4 → ttyACM0 and COM5 → empty, while 2 and 9 keep their configured paths. Zero and negative numbers still resolve to nothing. Computing the free slots from the map is simpler than offsetting the index by how many entries lie below N, and it is clearly correct. The rename of the unit test to "...NextDetectedInTheGaps" records this rule.

The open-path test needs adjusting too. With COM1 mapped to the first pty, COM2 now has to reach the second pty and COM3 the first. The invalid-device check moves from 3 to 4 because 3 is now taken. I still need to check in that test whether a device already named by an entry can also appear among the detected ones, and make the lookup agree with those expectations. The port menu and the gang and auto options elsewhere probably rely on this same numbering, so they should be looked at once it is in place.